When a plugin sends back a large object or array, the script that delivers it to the page contains that whole value as a JavaScript literal. Past a certain size, the web engine takes much longer to compile such a literal than its size would suggest, so big answers stall the page. Large object and array answers should reach the page without this cost. The page must receive the same value, and large string and binary answers should keep arriving as they do now.

Right now `callbackScript` builds the head of the `nativeCallback` call and appends the result's arguments as JSON with `appendArgumentsAsJSON`. That JSON goes into the script as plain source, followed by the keep-callback tail. For a large object or array, the engine compiles the literal in time that grows faster than its size. A string literal and `JSON.parse` both stay linear. So past a threshold I can quote the JSON text as one string literal and wrap it in `JSON.parse(...)`. The page gets the same value and skips the costly compile.

The check looks at the JSON already appended after the head. It fires only when that JSON is larger than 64 KiB and starts with `[` or `{`. Strings and scalars keep their literal form because they don't have the compile problem. Binary answers also start with `{`, but they are a small envelope holding one long string, and wrapping them would add an extra quoting pass for no benefit. I exclude them by their `{"HYBType":` prefix. For the quoting I use the project's `ns::JSONWriter` string writer. It should escape quotes and U+2028 correctly, though I still need to confirm that. If `take()` produces no text, I leave the literal in place rather than send a broken script. Otherwise I cut the script back to the head, reserve space for the new text, and append the wrapped form and then the tail.

The test should send a few thousand rows whose labels contain quotes and U+2028. It should assert that the script is the head plus `JSON.parse(` and the tail, read the argument as one JSON string, and parse that string back to the original message. A second result, a 100000-character string, should stay an ordinary literal.